The variable class exposes more timing API than it should: a public clock helper and a second `DueCount` overload that takes the tick from the caller. Callers should have one way to ask which rows are due, with clock handling kept inside the class.

Today `TVariable` publishes a static `TickNow()`, which gives milliseconds of the monotonic tick counter and wraps at 32 bits like the `readTick` field. It also has two `DueCount` overloads. The extra one takes a `tick` so that a whole turn can share one clock reading. That puts clock handling in the callers' hands and leaves two paths that could drift apart. I will keep only `DueCount(focusMask, isEqSensor)`, shorten its comment, and stop exposing `TickNow`. I could keep the helper public for callers that want it, but then the tick handling would still not belong to one place.

The source file needs updating. The remaining `DueCount` will read the clock itself, possibly through a file-local helper. Any caller of the three-argument overload or of `TickNow` has to be found and changed; I still need to check where those are. A test should confirm that `DueCount` gives the same result as before for a given state. It should also confirm that comparisons against `readTick` stay correct when the 32-bit tick wraps around.